The time-format and span-format escape commands each carry their own copy of the same bookkeeping: a reply buffer, a stored match length, an identical GetMatchLength, and the same start, store and return-1 steps around every Match. The copies can drift apart, and a fix to one can easily miss the other. I want that shared part in one place, with output unchanged, including the rule that an unknown escape only drops its '%'. The benchmark should also check the length of both the log stamp and the backup stamp, so a regression shows up in both.

Today CTimeStrEscapeCmd and CTimeSpanStrEscapeCmd both derive directly from IStrMatchCmd. Each holds a size_t length_ and a Replacement<S> reply_. Each overrides GetMatchLength to return length_. Each Match begins by calling reply_.Start() and setting an initial length, and ends with reply_.Store(replacement) and return 1. The time command starts at length 1 and drops to 0 in its default case or when a two-letter escape such as %wm, %ms or %us is incomplete. The span command starts at 0 and raises it to 1 for W, 3 for sTH, and 2 or 3 for the T and P families. Only the switch bodies differ. Everything around them is copied, including an easy-to-forget detail: an unknown escape still answers 1, with an empty replacement and length 0, so the engine drops only the '%'.

The duplication is the whole problem. If one class were changed to return 0 for an unknown escape, or to skip Start, or to change how it stores, the two formatters would quietly disagree. I want the shared contract written down once, next to the code that enforces it, instead of relying on a comment in one default branch.

I'll add a small templated base, CEscapeCmdBase<S>, that derives from IStrMatchCmd<S>. It owns length_ and reply_ and implements GetMatchLength. It has two protected helpers. Begin(length) sets the length, starts the reply and returns it. Reply(replacement) stores the reply and returns 1. The time command calls Begin(1) and the span command calls Begin(0), which keeps their current starting lengths. A free helper function would still leave each class holding its own fields and its own GetMatchLength. Moving the work into the engine would touch the interface. A base class fits because both commands already share that parent. reply_ stays private, so Start and Store only happen through Begin and Reply. length_ is protected because the branches still change it after Begin, and a setter would add noise without making anything safer.

Because the base depends on S, unqualified length_ would not resolve inside the derived templates. Every assignment therefore becomes this->length_, and Begin and Reply are also called through this. The explanation of what happens to an unknown escape moves from the time command's default case to the comment on the base, since it now describes both commands. The constructors drop their length_(0) initializers because the base's member initializer covers that.

Edge cases to keep unchanged: %w or %m followed by something other than the expected letter must still give length 0 and an empty replacement. A span's ms or us with no trailing 's' must also give 0. The first character of text is read without a bounds check in both commands, exactly as before, so I am not changing that assumption. The time command reads its next character through a size check, and the span command reads further characters through its at lambda.

For verification, the formatting tests should produce the same output for every known escape, for unknown escapes (the '%' vanishes and the following text stays), and for incomplete two-letter escapes. In the benchmark, I'll merge the two CTime Format benchmarks into one function that takes the format and the expected length as arguments. The log stamp is checked against 35 characters, as before. The backup stamp, which currently has no length check, is checked against 15.